Every page that shows the nuyen left (spells, bioware, gear, contacts) has its own routine for it, and they do not agree on how the figure is written. The same goes for the affordability checks. The pages should share one money-left display and one set of nuyen rules, so the figure reads the same everywhere and stays in step.

The spells unit refreshes its page through ShowSpellsMoneyLeft, which writes IntText(record.Resources()). Gear and contacts write MoneyLeftText(record), and bioware has its own ShowBiowareMoney. Those are four display paths for one number. The spend and affordability arithmetic is also spread around. BuySpellPoints computes Maxresources minus the sum of NuyenSpent and the price by hand, and AddContact compares NuyenSpent plus price against Maxresources. I am moving the money helpers into one record-level money header with an overloaded ShowMoneyLeft per view. SpellsUnit::Refresh then calls ShowMoneyLeft(ctx.record, view_) and ShowSpellsMoneyLeft goes away. The money header is included wherever the helpers are used.

The catch is in the edge conditions. Buying a spell point requires at least one nuyen left afterwards (leftAfter > 0), which becomes CanAfford with the price plus one. A contact only needs to fit exactly. Tests should pin both boundaries. They should also check that the spells page text matches what gear and contacts show, since IntText of Resources() and MoneyLeftText may have differed.